The avatar decodes whatever picture a page hands it, however large. A picture that is huge in pixels or bytes, or an animated GIF with a vast number of frames, is still decoded or played in full. That can cost a lot of memory and time for one small avatar. Pictures beyond sensible limits on side length, byte size and frame count should be refused. The avatar should then show its usual placeholder image rather than the picture, a blank, or a partial animation. Tests should pin this down.

Today `AvatarPicture::setPictureBytes` sniffs the format from the leading bytes with `pictureFormatOf`. Still formats go to `QImage::fromData`, PCX goes to `readPcx`, and GIF89a is fed to a `QMovie` over a buffer. None of these paths checks the dimensions, the byte count or the number of frames first. The only bound is the fixed 16384 side cap inside the PCX reader. A page can therefore make us allocate and decode far more than an avatar ever needs.

I am moving the decision into a single `decodePicture` step that returns a verdict: not a picture, refused, still, or animated. `setPictureBytes` then only acts on that verdict, and a refusal calls `showPlaceholder`. This is better than bolting a size check onto each branch of the old switch. The limits live in one place, `PictureLimits`, with a maximum side, byte count and frame count. `readPcx` gets its own `PcxLimits` and runs its checks before it allocates. It should also reject line lengths that do not fit the width, and run-length data the file is too short to hold.

Here I add a data-driven test, one row per limit. The first row is a PNG encoded on the fly that is one pixel wider than `maxSide` and two pixels tall. The second is split.png padded out to `maxBytes + 1` bytes. The third is a minimal GIF89a whose loop appends `maxFrames + 1` one-pixel frames before the trailer. Each row first loads split.png and checks that the current image is not the placeholder, so a stale placeholder cannot pass by accident. It then loads the oversized bytes and checks two things: the avatar is not animated, and its current image equals the placeholder resource. That proves a refused picture replaces the previous one rather than leaving it in place.